The end-to-end tests reach into each tab's internals by reading the public members `brwWebBrowser` and `picPass` directly. This ties the tests to Form1's member layout, so those members cannot be hidden or restructured without breaking every test. The tests should reach the tab's browser view through a read-only accessor instead, so Form1 can keep its widgets private.

Right now the page-download tests, like the chrome, browser and lock tests, use `t->brwWebBrowser` directly. They call `Navigate` on it, or cast it to `QtWebView` to get at its `page()`. They depend on that field being public. I want Form1 to expose its browser through `browser()` and stop exposing the field. Each use in this file then becomes `t->browser()`, and the cast to `QtWebView *` stays the same. I am not adding an accessor per operation, such as a `page()` on Form1, because the tests already go through the browser's own interface (`Navigate`, `LocationURL`, `PageZoom`, `widget()`), and one getter covers all of them.

The same swap has to happen in every other test file that touches `brwWebBrowser`. The lock tests also read `picPass`, and they will go through a `lockOf(t)` helper. Where that helper is defined still needs a look. The tests' behaviour does not change. They should still pass as they are, and that is the check: every download in the first test still arrives under the server's name, and the download behind a login still carries the page's cookie and user agent.